Two faults in the key map exports. The current-key query hands back a certificate serial only up to 32 characters. It refuses a longer one with QLK_E_DB, so a caller whose certificate has a long serial (a 48-digit one, say) cannot get its current key at all. The old export must keep its char[33] serial output, and there should be a sibling export that returns the whole serial with the same other outputs. Separately, the exports that store a key period or a stop time accept any text that fits the column, even though queries compare only 14-digit times. They should refuse anything else with their own failure code and store nothing.

Today Qlk_GetCurrentKeyCertInfo reads the row through DB_GetCurrentKeyCertInfo, checks both thumbs and the encoded length, then measures the serial with strnlen. A length of kCurrentSerialSize (33) or more is logged as "the copy of a serial longer than 32 characters" and refused with QLK_E_DB. The check runs before any memcpy, so the outputs stay as they were. That part is right. The problem is that a caller has no way to get the longer serial that the store does hold.

I can't widen the existing serial output, because callers pass char[33] and a larger copy would overrun their buffers. Truncating the serial is also wrong, since a cut serial names a different certificate. So I'm adding a wide export with the same signature whose serial output holds QLK_SERIAL_SIZE bytes. I'll lift the whole lambda into one helper in the anonymous namespace, parameterised by the export's label and its serial size, and make both exports one-line calls into it. Copying the body twice would let the two drift apart in the thumb checks, the encoding fetch and the freeing on failure. The refusal message becomes "longer than serialSize - 1 characters" and points at the wide export, so the narrow export's log tells the caller where the full serial is. The comment on kCurrentSerialSize should mention the wide size too. The header's count of exported names goes up by one.

Edge cases. The helper still refuses a serial of serialSize or more for the wide export. Because strnlen is bounded by sizeof row.serial, that probably only fires if QLK_SERIAL_SIZE is smaller than the row's buffer, or the row's text is unterminated; I should check how the two sizes relate. Encoded stays optional: a null pointer skips the allocation, and a failed DB_GetCertEncodingByCertThumb frees the buffer. Null serial, key name, thumb and validity outputs are still refused through KCertExport's argument condition.

The second fault is TimeFits, which only asks whether a text fits KCERT_TIME_WIDTH. So "garbage", twelve digits, or a trailing "Z" can be stored as a key period or a revocation time. The queries compare times as 14-digit texts, so a row stored that way either never matches or matches wrongly. The time-taking queries already use IsStoreTime. I'll use the same check in Qlk_UpdateKCertForGenCertReq, Qlk_AddKCertMapForExtCertReq, Qlk_AddKCertMapForReExtCertReq and Qlk_StopKeyUsingByKeyName, and remove TimeFits. Each keeps its own failure code: QLK_E_UPDATE for most, QLK_E_INSERT for the ext-cert insert. The header's time paragraph should say that these exports refuse with their own code rather than QLK_E_DB. Any other export that stores a time with TimeFits-style checking, such as the re-generation update the tests call, needs a look so it gets the same check.

The tests should pin several things down. The wide export returns the 48-digit serial together with the key name, cert thumb, validFrom and an allocated encoding of the expected length. The narrow export still refuses that serial with its code. Once the serial is cut to 32 digits, the narrow export succeeds again. For times, a list of near-misses should each be refused: empty, junk, 12, 13 and 15 digits, a trailing Z, and a dashed form. That list runs against every storing export, in the period-start position, the period-end position or both. Through all of it the row count, the stored KP_NBEFORE and the key's status must stay unchanged. A proper 14-digit stop time should still move the key on.